Transformed draws without clamped edges, such as sprites, rotations and sub-pixel placements, are slow because rows go through the sampler one at a time. The span setup is also loose. It takes in any pixel near the transformed source rectangle and keeps a pixel of slack on each side, and that bound does not depend on whether sampling is nearest or filtered. I want these draws to cover exactly the pixels whose samples can reach the source. For nearest sampling that means pixels whose centre lands inside it. For filtered sampling it means pixels whose half-pixel footprint touches it. Each row should be computable on its own, so rows can be batched into fast kernels and both renderers give identical output.

Today `AffineSpans::Setup` inverts the matrix and keeps `mArea` and `mSrc`. For the non-clamped case it takes the rows from the destination bounding box of the source corners, padded by 2. `Row` narrows each row with `Constrain`, which divides by the inverse's coefficients and pads a pixel on each side. The spans are wider than the footprint, and the pad is the same for nearest and bilinear. There is also no accessor for the per-pixel source step. A caller that wants to hand many rows to a kernel in one call has no way to get that step.

I'll pass `filtered` into `Setup` so the reach can be zero for nearest sampling and half a pixel for filtered sampling. Inside a row, each source axis constrains x linearly in the row centre yc. That gives the row's first and last pixel as two lines per axis, and I'll precompute them into `mLo`/`mHi`. `Row` then needs no division and carries no state from the row before, which is what lets the renderer collect up to a batch of rows and call `mDrawNearest`/`mDrawBilinear` once. I'll store the 16.16 steps `mDU`/`mDV` with `StepU`/`StepV` accessors, because every row shares them. `mLeft`/`mRight` bound the columns any row may use, which replaces `mArea`. An axis the row doesn't move along gets a bound that never binds.

There are edge cases. Near-singular or non-finite inverses must still fail. The fixed-point start plus the steps must stay within the limit. Rounding can put a sample a hair outside the source, so the samplers still have to treat outside positions as transparent. Both renderers need the new argument. The test should draw several scale, rotation and offset forms, both whole and clipped by the screen edge. It should check that every pixel whose centre maps inside the reachable region changes and that no pixel outside it changes, while skipping pixels within a small tolerance of the border.